Ventrolog's main window shows English only. The page names in the caption and the View menu, the device status in the status bar, and the file messages after opening, printing or exporting are all fixed English strings. German and Simplified Chinese catalogues are being prepared, and those users need a window in their own language. By default the language should follow the system. Users should also be able to pick a language from the View menu and have that choice remembered. Each language should appear under its own name so a reader can find it. Record files must stay English whatever language is shown.

Today MainWindow builds the page names from kPageNames with QString::fromLatin1. Both createActions and updateCaption do this, so the page actions, their status tips and the caption are English no matter what translator is installed. deviceStatusText returns QStringLiteral texts such as "%1:Connected<%2>", "No device" and "%1:Disconnected". The messages in openRecordFile, printRecords and exportReportTo are also QStringLiterals. lupdate cannot find any of these, so no catalogue can cover them. Most menu texts already go through tr(), so the main gaps are these literals and the static page-name table.

For the table, I mark each entry with QT_TR_NOOP so it reaches the MainWindow context. Then I call tr(kPageNames[i]) at the two places that read it. The plain strings stay in the table, and any code that still needs the English name gets the same bytes it got before. The status and file messages switch from QStringLiteral to tr() and keep their %1/%2 placeholders. The status bar sizes deviceText_ by measuring the longest text. That measurement now has to use the translated "%1:Connected<%2>" with "Disconnected" filled in, or a longer language would be cut off. The caption gets the same kind of fix: captionLabel_ takes an Ignored horizontal size policy, so a long translated caption is clipped instead of widening the window past the screen.

The language choice goes under View > Language, built by a new createLanguageMenu. It runs over the choices that a shared ui_language helper defines, in an exclusive QActionGroup, and checks the entry that matches the stored code. The empty code means "System". That entry is translated in the "UiLanguage" context so it reads in the window's current language. The other entries are shown with fromUtf8 in their own script, so a user stuck in the wrong language can still recognise theirs. chooseLanguage stores the code, syncs the store, and says the change applies at the next start. I considered retranslating the live window, but the pages are built in code with their texts already set, and a changeEvent/retranslateUi pass over every page is far larger than this task. A restart is honest and simple. Picking the language that is already stored returns early, so nothing is written and no message appears.

Some edge cases. kAppTitle stays untranslated in every message box. The model name ("QD4899" in the width measurement) is never translated. The literal "File:" prefix stays in the source strings because other code probably splits on it. The device-side messages in another file parse "File:...\n outcome" and translate the two halves in a "FileMessages" context. So I should check that my tr() sources match those catalogue entries, or that the same strings exist under MainWindow as well.

Other parts have to change alongside this. The header needs createLanguageMenu, chooseLanguage and a languageMenu_ member. The ui_language helper needs its stored/store functions and the kChoices table. The .ts catalogues need entries for every new tr() source. Installing the translator at startup, based on the stored code or the system locale, has to happen before MainWindow is built.

For the test, I want each catalogue to parse cleanly and have no unfinished or empty translations. Each translation should keep the source's %N placeholders and its accelerator count. With German or Chinese loaded, the real window's File menu and Data View caption should show the translated text. The language should follow the system when none is stored. Record files written under a non-English language should still be English.